Two inspections of embedded files do too much work. First, when the embedded files name tree names one file specification under many names, every name reads that specification again, including the search of its dictionary, and reports the same findings again. Second, the check of whether an embedded stream is a valid PDF/A document only charges the work budget for decoding when the decode succeeds. A decode that fails after much work is free. We want repeated names to cost little, and every decode to be charged for the work it actually did.

In `NameTreeWalk`, each value in a Names array is resolved to a dictionary. If the dictionary has `EF`, I call `has_both_names` and go on to examine it. Nothing records which specifications I have already examined, so a tree with thousands of names for one spec repeats the dictionary search and the same findings thousands of times. I want a set of specs already done. I key it on the resolved dictionary pointer together with `model::id_of(value)`, the identifier the value was named by. With the id in the key, a spec reached through a different identifier is still examined, so findings that depend on that id are not lost. The walk is built with aggregate initialization in `inspect_embedded_files_tree`, so that initializer needs one more empty member. On a repeat I return `std::nullopt` early, before the `EF` check.

In `EmbeddedFilesPass::is_valid_embedded_document`, the budget is charged `data->size()` only when `data` holds a value. A failed decode charges nothing and falls through to the verdict. Other passes are moving to the form of `decode_stream` that reports work through an out-parameter and charging that amount, so I do the same here. I call `work_budget::charge` with the reported work every time, whether or not the decode succeeded. A refused charge still returns false without caching a verdict, because the caller reads the exhausted budget. The amount is the reported work, not the output size; I probably should check whether a multiplier like `kDecodedByteCost` belongs here too.

Tests should cover three things. A name tree with many names pointing at one spec by one reference should give the findings once. Two different references to specs should each be examined. A stream whose decode fails after large output should draw down the EmbeddedFiles budget.